Bench runs finish without a usable summary. Only mode 3 produces anything, and that is just a frame-generation quality report. Every bench mode should end with one overall result that includes how long the loop really ran and the accumulated totals, so runs can be compared and checked.

Today `Run` computes `benchEnd` from a fresh `platform::QpcNow()` call and loops until the window closes, a quit is requested, or the deadline passes. Afterwards it calls `ReportFgQuality()` only when `benchMode == 3` and discards whatever that returns. Nothing records the actual elapsed time. Early exit through `quitRequested` or closing the window makes the real duration differ from `benchDuration`, and the deadline also includes `kBenchTailSeconds`. I capture one `loopStart` timestamp before the loop, use it for `benchEnd`, and measure elapsed time against it. That keeps the deadline and the measurement on the same origin.

After the loop, for any bench mode, I build `benchOutcome` from the mode, the elapsed seconds (`QpcTicksToMs(...) / 1000.0`), `benchTotals`, and the quality string. The string is empty unless the mode is 3. For this, `ReportFgQuality` has to return a `std::string`, and `BenchOutcome`, `benchOutcome` and `benchTotals` have to exist elsewhere. The outcome is assigned before `Shutdown()`, probably so it is still set after teardown. Non-bench runs must leave the outcome unset. Tests should cover an early quit producing a shorter elapsed time, and modes other than 3 getting an empty quality string.